The .cpg Open and Save dialogs forget their folder when the program closes, so every new run starts somewhere else and users have to browse back to their codeplug folder. The folder of the last .cpg file opened or saved should be remembered across runs.

Today the frame's CommonDialog probably keeps its last folder only for the current session. When the program restarts, that folder is gone. The program already has a settings store with GetSetting and SaveSetting keyed by AppTitle, so I'll keep the folder there under a "Files" section and a "LastFolder" key. I'll put two small functions next to SaveChangesFirst, since the file commands already share that place. The header only needs a forward declaration of CommonDialog. RecallFileFolder copies the stored value into the dialog with SetLastFolder. RememberFileFolder writes the dialog's LastFolder back, but only if it is not empty.

Remembering must happen only once a file has really been chosen. In mnuFileOpen_Click that is after the empty-FileName return. In mnuFileSave_Click it is after the refusal that sets gSaveCancelled, so a cancelled dialog never overwrites the stored folder. The recall call still has to go into the frame's start-up; I need to look at where that belongs. A test should pin down that Save starts in the remembered folder. It should also check that after a read from the radio, Save proposes no earlier file name but still opens in that file's folder.